The device state callback in the Baumer camera driver hand-rolls its own try/catch to give back the event turn when lost/back handling throws. This duplicates the turn-release logic used elsewhere. It should share one path so the turn is always released the same way.

Today DeviceStateChanged takes the turn with takeTurnForEvent, and on failure it returns. Otherwise it runs onDeviceLost or onDeviceBack when the device is m_pWatched, and it gives the turn back in both the catch-and-rethrow block and after normal completion. withTurnTaken already does exactly that, but it only accepts a member step with no arguments. The callback needs the device and the state, so it cannot use withTurnTaken as it stands. I make withTurnTaken a variadic template in the header, taking a member pointer with Args... plus the matching arguments. It has to be defined in the header because it is a template, so the out-of-line definition goes away. Existing zero-argument callers should still deduce with an empty pack, though that needs a look.

The dispatch moves into a new member, onDeviceEvent, which returns int to fit the step signature and carries REQUIRES(m_turn). DeviceStateChanged then only decides whether it gets the turn and hands off. I pass the arguments by value, which is fine for a pointer and an enum. A test should check that the turn is released after a lost event, after a back event, after an event for an unwatched device, and when onDeviceLost throws, so that a later event can still take the turn.